The inflate decoder keeps its bit buffer as a 64-bit integer even in the 32-bit i686 build of the program. On that target every shift, mask and OR is paid twice, so the build we actually ship decodes slower than it needs to. The bit buffer should be one machine word of whatever build it is compiled for. It should also be possible to benchmark the 32-bit word on a 64-bit development host, so that throughput changes for the shipped build can be measured without an i686 machine.

ExtractState holds bitBuffer as a uint64_t. The decoder around it uses a mask helper that builds its masks as 64-bit values. The BitReader keeps uint64_t bits, and refillFast memcpy's eight bytes from the input to top the buffer up to at least 56 bits. On i686 that 64-bit value lives in a register pair. I want a single typedef chosen from the build's word size so that every path uses it. That is __SIZEOF_POINTER__ * 8 by default, with a QN_INFLATE_WORD_BITS macro that can force 32 on a 64-bit host for benchmarking. Any value other than 64 gives uint32_t. Putting the typedef beside the other engine constants lets the decoder, ExtractState and the benchmark all see the same width. The benchmark can then print the width it actually measured.

The consequences are in the decoder. mask(n) is only defined for n below the word's bits, so every caller has to stay under 32 on the narrow build. The fast refill becomes a word-sized load, a memcpy with a byte swap on big-endian hosts. It tops up to a word less 7 bits and leaves bits above count that are the next input bytes already in place. Because of those early bits, store() must mask bitBuffer down to count before saving it, so the saved state stays clean.

The decoder's word copies into slideWindow may run up to 7 bytes past the end. WINDOW_ALLOC already reserves WINDOW_SIZE + 8, and I'll note that reason in its comment. On the bench side, throughput becomes medians over rounds in processor time, so the small differences between word widths can be seen.

Tests should decode the same streams with both widths and get identical output and CRCs. They should also cover members that end mid-word with filler bits, and stored and dynamic blocks that cross chunk boundaries.